Creating a new DAT archive makes an empty file on disk at once, before anything is saved. If the program stops or never saves, an empty, invalid archive is left behind. The problems a creation would meet should still be reported at that point: the file already exists, or its folder is missing or is not a folder. The file should only appear when the archive is first saved. Separately, an archive can only be read from a file on disk. Callers such as the fuzzer have to write bytes to a temporary file first. Reading an archive, in either layout, from bytes already in memory should be possible, read only.

Today `OpenArchive` picks a `BinaryFile` opener. For `Open::New` it calls `BinaryFile::CreateNew(path)`, so the constructor of a new ICR2 or N4 archive makes the file immediately. `Save` then closes `m_stream` and writes a replacement through `output`. If anything fails, it reopens the original with `OpenUpdate`. For a new archive that original is the empty file `CreateNew` made. The empty file exists from construction onward, which is the problem.

I want a new archive to live in a `MemoryStream` named after the resolved target path, so `m_path` and the format errors still name the real file. To keep the early errors, I check what `CreateNew` would have checked:
- If `ResolvePath` fails, I throw `XFileOpen` with the given path.
- If `lstat` finds something at the resolved path, I throw with the `EEXIST` text. Using `lstat` also catches a dangling symlink.
- If `stat` of the containing folder fails, I throw with `errno`'s text.
- If the folder is not a folder, I throw with `ENOTDIR`.

The folder is the resolved path up to its last '/'. The length is kept at least 1, so a file directly under the root yields "/". The resolved path is probably always absolute, but that still needs a look. The return type becomes `BinaryStream*`, since it is no longer always a file.

A flag, `m_onDisk`, records whether the archive has a file yet. It starts false only for `Open::New`. In `Save`, a first save must not overwrite a file that appeared in the meantime, so I `lstat` the name again and throw with `EEXIST`. Only an archive on disk needs its stream dropped to release the lock before the replacement. A memory stream keeps its stream, and on failure there is nothing to reopen, so the `OpenUpdate` retry runs only when `m_onDisk` is set. After a successful commit the stream becomes the written file and `m_onDisk` turns true, so later saves follow the normal path.

For reading from memory, I add a protected `DatArchive` constructor that takes a `CountedPointer<BinaryStream>` and a `Limits`, named after the stream. `m_writable` is false, so it cannot be saved. `m_onDisk` is true, because this path never creates anything. `ICR2DatFile` and `N4DatFile` each gain a matching constructor that calls `ReadDirectory`, with the same limits their path constructors use. The fuzzer can then feed its input as a `MemoryStream` rather than through a temporary file, which drops its `cstdio` and `unistd` uses.

While in `OpenEntry`, I make the method assertion say why anything other than stored must be imploded: only the N4 layout has a second method. The assertion now uses `VELMO_ASSERT_AT` with an explicit location string and line. The reason for that particular location is unclear to me, but it is what the reader should report.

Tests should pin down several things. `CheckDatSamples` should run every sample both from its file and from a `MemoryStream` of its bytes, with identical entry listings and contents. In memory, `Save` should throw `RuntimeError`, probably through the existing writability check, which I still need to confirm. For new archives:
- Constructing one leaves no file behind.
- It fails with the system text when the target exists, or when its folder is missing or is a file.
- A file created at the target before the first save makes `Save` fail with `EEXIST` and leaves that file untouched.
- After a successful first save, a second save works through the file path.